The configuration window has no place to set or remove the company's own database password. A password panel is wanted on the backup tab, just below the backup settings. Once a new password re-keys the company file, the program must end so it reopens with that key.

FrmConfigurare already builds tab content from outside through setters such as setBackupPanel and setMailPanel. I will add one more setter for the password panel. It differs from the others in one way. When the file gets a new key, the open connection and whatever else holds the old key are stale, so the program has to end. networkChoice already handles a restart: it sets programEnding_, emits programMustEnd and accepts, which skips the supplier-data question. I will move that tail into a private endProgram and pass the panel a callback to it, so the panel stays ignorant of the window. The panel goes into layBackup right after grpBackup and is parented to tabBackup.

main.cpp will build a CompanyPasswordModel from the startup connection. The backup paths probably need to read connection.key() instead of a stored settings password. A test should drive the backup tab by keyboard mnemonics and check three things. The password fields echo as password. Remove is disabled when there is nothing to remove. A mismatch is reported, and a matching set emits programMustEnd.